Opening a form that draws a large screen out of many small pieces, such as tiled frames and fills, is slow. The drawing gets repeated, and each piece carries fixed overhead. Forms should open and redraw noticeably faster, with output identical to what they show today.

Today `Drawing::paint` saves the painter, intersects the clip with its own rectangle, paints, and restores, and it does this for every kept drawing whose clip meets the update rect in `paintKept`. On a frame of many tiles, that save, clip and restore costs more than the tile itself. In `drawPersistently`, `imageRatio()` is asked again for each piece, although the scale cannot change while one drawing runs. To fix the first cost, `paint` should stop managing the clip and leave its composition mode changed. The caller then clips, and only when a drawing is text or its area falls outside its own clip or the update rect. The second cost I avoid by caching the ratio in a `batchRatio_` member for the duration of `draw()`, with `imageRatio()` returning it after any fixed ratio. I also replace `QRect::contains` with a small inline `holds` check.

Some things have to change alongside. `paintKept` must reset the clip and composition mode at the end. Text must set SourceOver itself, because a fill may have left Source behind. `Surface::draw` must set the clip. Separately, `Form::Show` should skip the first-show layout when a `Move` already laid out at the same size and ratio, and a minimised window should force a later layout. Tests should check three things: text that reaches past its rectangle stays clipped; a fill after text still composes correctly; and a form that is moved and then shown runs `Form_Resize` once.